Several source files each define their own private copies of the gate bit-width constants (1, 16 and 32 bits). The copies can drift apart, and they are named inconsistently. Every file should share a single definition of these widths, so that a width means the same thing across the driver code.

This file declares kWidthRegister = 16 and kWidthLong = 32 in its anonymous namespace. ReadRegister uses the first one to set registerGate.bitWidth for a single holding-register read. The codec and request-building files carry the same constants under the same names, and both of them add kWidthBit. Another file has only kWidthLong. Each copy is a separate definition that could get out of step with the others. I plan to delete all the local copies and rely on shared constants that are probably declared in addressing/gate_address.h. There, the 16-bit width is named kWidthWord, so every kWidthRegister use becomes kWidthWord.

In this file, that means ReadRegister sets bitWidth to kWidthWord. I still need to check that this file gets the shared header through its includes, and that the shared values really are 1, 16 and 32. If they differ, the switch on bitWidth in BlockWriteDataBytes and the branches in DecodeSingle and DecodeBlock would quietly choose different paths. A test should pin down that a single register read still carries bitWidth 16, and that block byte counts and decoded values are unchanged for bit, word and long gates.